The effect tests still call the raw OpenGL entry points: glClear, glClearDepth, glReadPixels, glIsEnabled and the rest. Production code and the other tests are moving to the project's own gl wrapper layer. Raw calls left in the test files tie the tests to the system GL headers. They also skip whatever the wrapper does around each call. The Glenz render tests, like their neighbours for GoToHell, particles and volumetric motion blur, should reach GL only through that wrapper layer. Each test must keep setting up, reading back and checking exactly the same state and pixels as it does today.

The Glenz test fixture has a DrawAt helper. It sets the clear colour to kGrey, sets the clear depth to pictureDepth, clears colour and depth, and puts the clear depth back to 1.0. Then it builds TestParams and a ProcContext and calls ProcSceneRenderObjGlenz. Two tests then check the result. TheDepthBufferIsClearedEvenWhenTheObjectIsCulled reads one depth value at (32, 32) with glReadPixels and expects 1.0. It also checks with glIsEnabled that depth test, alpha test, lighting and blending are all off. NumbersNamingNothingDrawNothingWithALogLineAndStillSetTheState first turns on depth test and lighting and clears depth to 0.25. It then expects a log line, a grey pixel, depth 1.0, and both capabilities off.

Every one of these is a direct call into the C GL API. The sibling tests for GoToHell, particles and volumetric motion blur are going through the same conversion: gl::Clear, gl::ReadPixels, gl::IsEnabled, gl::Perspective in place of gluPerspective, and so on. Each of those files now includes "gl/gl.h". Leaving this file on raw calls would make it the odd one out. It would also keep a test-only dependency on the bare symbols that the wrapper is meant to hide. So the goal is consistency, and making the wrapper the single path to GL.

The conversion is mechanical: each glX call becomes gl::X with the same arguments. I keep the GL_ enum constants unchanged, since the sibling files pass them straight into the wrapper. I don't want to restructure the helpers, for example by folding the clear-colour/clear-depth/clear sequence into a shared utility. That would be a different change and would make this one harder to review.

The edge case worth watching is order. DrawAt depends on setting the clear depth to pictureDepth before the clear and back to 1.0 after it. The culled-object test then relies on the renderer clearing depth back to 1.0 on its own. If the clear-depth reset moved or vanished, the depth read would stop proving anything. So I keep the sequence exactly as it is. The same applies to the 0.25 clear in the second test. It deliberately leaves depth somewhere other than 1.0, so the final check shows that the procedure cleared it.

I also need this file to see the gl namespace. The sibling tests gain an explicit include of "gl/gl.h". This file probably needs the same include, unless it already gets it through another header. I'll check its include block rather than rely on a transitive include. The wrapper must also provide every function used here: ClearColor, ClearDepth, Clear, Enable, ReadPixels and IsEnabled. The siblings use all of these, so they should exist, but a build will confirm it.

No new tests are needed. The existing assertions are the specification: depth reads back exactly 1.0 at the centre pixel, the centre pixel is kGrey where nothing is drawn, and the listed capabilities are disabled afterwards. They must pass unchanged after the switch. That shows the wrapper forwards faithfully for these calls, including reading depth as GL_FLOAT through GL_DEPTH_COMPONENT.